The room-resident checks are missing one known bad case. With seed 101777 and one player, a lair's goblin ends up on the lair's door at level 3, square (39, 18). That world should be kept as a regression case next to the other found worlds, so the problem cannot come back unnoticed. Separately, the refused-step tests compare a unit's state before and after a bounced move, but when that comparison fails the output only reports "false". A failure should print the position, facing, health and moves on both sides.

The RoomResidents.FoundWorldsAreBuiltSound test loops over a small table of seeds and coordinates. For each one it builds the world with build_test_world(seed, 1) and inspects map[z][x][y]. The table holds three worlds: a lair's south wall, another room's door, and a prison cell's wall. The case now reported is a lair whose goblin was placed on the door, at seed 101777, level 3, x 39, y 18. The change that stops residents from landing there probably sits in the room-building code. This test file only needs to keep that world in the table so the check runs against it from now on.

Adding the entry is simple: one more initializer in the found array, plus a comment extended to say what the fourth world is. The loop body, the per-cell checks and the seeding already handle any number of entries. I want the comment to say both that this is a lair's door and that its goblin stood there, because that is what makes the world worth keeping.

The second problem is in the refused-step tests. They take a unit_snapshot of the unit record before forward or backward, expect BOUNCED, and then assert EXPECT_TRUE(unit_snapshot(me) == before). unit_snapshot is a small struct with x, y, z, facing, health and moves, plus a defaulted operator==. The equality works, but gtest cannot print the struct, so a regression shows up as a bare "false". When a move that should bounce actually shifts the unit or burns it, I want the output to show which field changed.

I could teach gtest to print the struct by adding a PrintTo or an operator<<. That means extra code in a test file just to format six ints. A simpler option is to make unit_snapshot a function that returns std::make_tuple of the same six fields in the same order. gtest already knows how to compare and print tuples, so EXPECT_EQ(unit_snapshot(me), before) gives a readable diff with no extra code. It also removes the dependence on a defaulted comparison operator. The file needs <tuple> included.

The call sites change from constructing the struct to auto before = unit_snapshot(me). In the lava-ladder test, before is reassigned before the backward step, with before = unit_snapshot(me). That still works because both sides are the same tuple type. The same swap applies to IntoAnotherUnitFromAFireCostsNothing and FoundWorldLadderInLava. The field order stays x, y, z, facing, health, moves, so what is compared does not change, only how failures read. Nothing else in the file appears to use the old struct, but I'll grep to be sure. While I'm editing, I'll drop the dashed banner lines around the section comments and keep the one-line headings. That is purely cosmetic.

The tests should pin down two things. First, the new seed builds a sound world at (3, 39, 18) under the same conditions as the other three found worlds. Second, each refused step leaves every one of the six fields unchanged, with the existing checks still in place around it: BOUNCED is 1, the burn messages are not emitted, the occupant stays on its square, and check_world returns empty. I'll run the suite and confirm the new found world passes along with the rest.